A document file that has been cut short, for example by a copy that broke off or a failing disk, is reported on open as "not a document", as if it were a file of another kind. That misleads the user: the file is ours, but it is damaged. Opening such a file should report it as a damaged document, with an error message that says so, and leave the database closed. This should hold whether the index is read at open or on demand. A plain file of another kind should still be reported as not a document.

Today Database::open prepares and steps its first queries. The project query is sql::kSelectProject, and the block index is read through kSelectBlockIndex and readIndex. On failure the code first asks the unreadable lambda whether the code means the file can't be read. If it does, open returns OPEN_NOT_OPENABLE. Any other failure from prepare, or from readIndex's prepared status, closes the database and returns OPEN_NOT_DOCUMENT. A truncated SQLite file usually fails with SQLITE_CORRUPT, probably as soon as the schema or the index pages are read. It therefore lands in the "not a document" branch, and the user is told the wrong thing.

I'll add a second lambda beside unreadable, shaped the same way. It checks the primary code (rc & 0xFF) for SQLITE_CORRUPT, calls noteError("open", rc) so lastError carries SQLite's own "malformed" wording, then closes and keeps path_. I want the check wherever unreadable is checked: after each prepare, after the project statement's finalize, after readIndex's prepared status, and after a partial index read whose rc is not SQLITE_DONE. It goes after unreadable so I/O errors keep their meaning. Masking with 0xFF also catches the extended corrupt codes. A file of another kind fails with SQLITE_NOTADB, not SQLITE_CORRUPT, so it still falls through to OPEN_NOT_DOCUMENT.

OPEN_CORRUPT is presumably already a result callers know. That needs a look, as do the caller's message for it and whether noteError's wording contains "damaged". The test should write a document larger than 16 KB and truncate it to half. In both IndexMode::AtOpen and IndexMode::OnDemand, open must return OPEN_CORRUPT, the message must mention "damaged", and the database must not be open. A plain text file must still give OPEN_NOT_DOCUMENT.